When the next run's changed files are given, the JSON output says nothing about which of them no test is known to depend on. It also does not say whether the budget's selection is unsafe, or whether it fell back to selecting every test. Tools reading the JSON need these facts, as the text summary gives them.

Today predictionJson writes the prediction's means and the order. budgetJson writes the budget, the window figures when windowFailingRuns is non-negative, and the rest. The plan now carries changeGiven, unplacedChanges and failedClosed. The text summary prints a change section, plus an "every test" or "unsafe" line under the budget, so the JSON has fallen behind. I add "changes_no_test_is_known_to_depend_on" to the prediction object. I add "unsafe" and "failed_closed" to the budget object. Both are gated on changeGiven, so runs without a change file keep the JSON shape they have now.

For "unsafe" I call selectionUnsafe rather than recompute the condition here. That keeps the JSON, the summary and the stderr warning in agreement, and it already says false once failing closed. An empty unplaced list should still be written as an empty array when a change is given. Tests should pin these down: all three keys are absent without a change. With a change and unplaced files, "unsafe" is true. With --fail-closed, "failed_closed" is true, "unsafe" is false, and "rest" is empty.